A replace-all over a large file can produce millions of replacements. At that scale the memory behind the single-pass replace is far larger than it needs to be. Every replacement record holds full 64-bit offsets, and so does every per-replacement bookkeeping record. On top of that, the rewrite allocates one more table of shifts as long as the list of replacements. Peak memory for a big replace-all should drop noticeably. The resulting text, styles, twin-pane positions, marks and undo must stay exactly as they are today.

Today `replace_ranges` builds one `Step` per replacement: the shift before it, the lines added before it, the newlines in the matched bytes and the newlines in the replacement. All four fields are `int64_t`, so each step takes 32 bytes. `Replacement` has three `int64_t` fields and an `int`, which probably pads to 32 bytes as well. `rewrite_ranges` then allocates `shift`, a vector of `r.size() + 1` int64 values, only so it can look up how far each stretch between replacements moves. With millions of replacements these three arrays are most of the cost. Every value in them refers to an offset or a count inside one text or one replacement pool. Both stay below `MAX_TEXT_BYTES`, so 32 bits are enough.

I plan to narrow `Step` and `Replacement` to `int32_t` fields, which halves both records. `Replacement` gains a constructor that takes `int64_t` and casts, so callers that compute offsets in 64 bits keep working without casts of their own. I could make `rewrite_ranges` use an int32 table, but it is simpler to drop the table. The moves already run in order: right-moving stretches from the last back, then left-moving ones from the first on. So a running sum gives each shift at the moment it is needed. I compute the total growth once. On the backward pass I start `by` at `total` and subtract each replacement's growth after moving the stretch that follows it. On the forward pass I add before moving. The final copy of replacement bytes keeps a third running sum from zero. `text_end` and `style_end` use `total`.

The danger with narrower fields is arithmetic that now happens in 32 bits. Growth is `len - (end - start)`, and I widen each operand to int64 before subtracting, in a `growth` lambda, so nothing wraps. The running `shift` and `lines_delta` in `replace_ranges` stay int64. Only the per-step copies are cast down, as are `match_lines` and `new_lines`, whose `count_newlines` results also get an explicit cast. When a replace-all would push the text past the bound, the stored values may be truncated. The result should be rejected before they are used, and nothing should be replaced. I still need to confirm that the size check in `replace_ranges` really comes before any step is read.

In `PositionMap::twin_point`, `std::min(x, r_[i].start)` now mixes `int64_t` and `int32_t`, so it won't compile as written. I will pin the template argument to `int64_t`. The addition of `shift_before` then promotes to 64 bits. The other readers of `r_` and `s_`, such as `lines_added_before`, mostly mix the fields into int64 expressions. I should still check each one for a comparison or subtraction done purely in int32.

Other code that builds `Replacement` with brace initialisation, or assigns fields one by one, needs a look. The new constructor changes how aggregates are built. Any code that reads `len` as an `int` is probably fine.

Tests should cover a replace-all mixing growing, shrinking and equal-length replacements, including empty matches and empty replacements. They should check text and styles afterward, with and without `repl_styles`. They need a run where stretches move right and left in the same call, which is the case the running sums must get right. Twin-pane point mapping and line deltas before, inside and after replacements should match the old results. A case near the size bound should confirm that nothing is replaced.